When a call ends, its audio stream is torn down on a worker thread. That teardown can still be releasing a sound card when the WAV player opens or closes a player on the same card. The card's reference count is not atomic, so this can corrupt it. Playing and stopping a WAV must not overlap any pending call teardown.

Today SipWavPlayer::Play calls Stop and then goes straight to ms_media_player_new on the card. Stop calls ms_media_player_close and ms_media_player_free with no regard for other threads. Meanwhile an ended call's audio_stream_stop may be running on a worker thread and releasing the same MSSndCard. The card's reference count is not atomic, so acquiring or releasing it from the UI thread at that moment is a race. The audio lines already wait, but only inside their own file. That wait is moving to the engine's shared teardown queue, and SipAudioLine::Start now calls engine.Teardowns().WaitForAll().

The player has no teardown token of its own, so I use the same WaitForAll rather than tracking anything. I call it in Play after Stop, so the wait also runs when there was no previous player. I call it in Stop before closing, because freeing the player also releases the card. Stop returns early when there is no player, which is fine, since it touches no card then. The wait blocks the UI thread, but only for the milliseconds a teardown takes.

A test should end a call and then play a WAV at once. It should check that the player is not created until the call's teardown has run.